The group panel's per-unit background is a blank rounded panel, so the screen code has nothing to place the portrait, value bars and numbers against. Each bar is a bare coloured strip with no well behind it, and the bars are short. The spell book has no coloured tabs for its four families, there is no rectangular gold frame for a detail view, and the small-print font is too wide for four bar labels to fit side by side. The wanted sprites are a laid-out unit plate, framed and taller value bars, family tabs, a detail frame, and narrower small print.

Today `ScreenSprites` registers `UnitPanel` as `Panel(230, 120, 0x3A2A1A)`. That is a flat rounded slab with a gold stroke and no internal structure. The four `FirstValueBar` sprites are 8 by 40 coloured rectangles with nothing drawn behind them. `Frame` can only make a square, because it takes a single `size`. The enum already has free ids at 1087, 1094–1097 and 1103 next to `FaceFrame`, `IconFrame` and `FirstValueBar`, so I can slot the new sprites in without renumbering anything.

The unit plate needs more than `Panel` can offer. It needs a dark inset for the portrait, a well for the bars, a column of five small value boxes on the right, and a separate box for the level. I could add parameters to `Panel`, but its gold rim and fixed look don't match this plate, and `UnitPanelWide` and `UnitPanelSmall` should keep using it unchanged. So I'll write a dedicated `UnitPanelPlate` at 238 by 104 with hard-coded coordinates. The portrait place is 86 square at (12, 8). The bars' well is 60 by 54 at (125, 34). The value boxes are 25 by 17, stepped 19 pixels apart starting at y 2.5, and the level box is 25 by 15 at (101.5, 63.5). These numbers become a contract with whatever code draws the portrait, bars and text on top. That layout code probably needs adjusting to the new size and positions, so I still need to check it.

The bars grow to 8 by 46 so that they fill more of the 54-pixel well. They share one `ValueBarFrame`: a near-black fill with a half-transparent gold outline at the same size, drawn behind each coloured bar, so that a partly filled bar still shows its full extent. Because the frame and the bars share the `DrawFrames(8, 46, 1, …)` shape, the screen can blit them at the same origin.

For the detail view I'll generalise `Frame` to take a width and a height, and keep the old square signature as a thin overload. That way every existing caller compiles unchanged and behaves the same, since the square case just passes `size` twice. `DetailFrame` becomes a 168 by 208 gold frame with a 5-pixel border, registered with `KeyedOptions(4, 4)`. What those two arguments control needs confirming against `KeyedOptions`. The book tabs are 34 by 44 rounded shapes, each with a gold dot, coloured per family in the order the enum comment gives: battlemage, psionic, druid, other. I'm drawing the rounded rect 48 tall inside a 44-pixel canvas on purpose. The bottom corners are clipped off, so the tab probably reads as attached to the book's edge rather than floating.

Font choice 3 moves from 14-point DejaVuSerif to 11-point DejaVuSansCondensed, keeping `KeyProofBlack`, because four bar labels have to share 64 pixels. That font file has to ship wherever the font build looks for its sources. Any other place that uses font 3 will also get smaller, narrower text, and that needs a look.

A test should pin down the dimensions: `UnitPanel` at 238 by 104, each value bar and `ValueBarFrame` at 8 by 46 with one frame, the four tabs at 34 by 44, and `DetailFrame` at 168 by 208. It should also check that ids 1087, 1094–1097 and 1103 are all present, and that a square `Frame` call still yields the same picture as before.